Escaping control characters in log messages costs more than it should. When escaping is on, every value that enters a message is scanned one byte at a time for control characters, and the scan always runs to the end even after it finds one. Numbers, booleans and pointers are scanned too, though their text can never hold a control character. Logging with escaping should be cheaper, with exactly the same result: the same bytes count as controls (below 0x20, and 0x7f), and bytes from 0x80 up never do.

Today `HasControl` walks the string and ORs `c < 0x20 || c == 0x7f` into a flag for every byte, so it never stops early. In `Join`, the `append` lambda calls it on the freshly appended piece of every `Arg` whenever `controls == Controls::Escape`, no matter what kind the argument is. I'll make two changes. First, `HasControl` reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It uses the usual trick for finding a byte below a threshold: `(w - ones*0x20) & ~w & high`. For 0x7f it XORs each byte with 0x7f and looks for a zero byte the same way. It returns as soon as a word hits, and finishes the last fewer-than-eight bytes one at a time.

The point I have to get right is exactness. Borrows between bytes can set high bits above the first true match, but never below it, so the lowest flagged byte is always real and "any" is an exact answer. The `& ~w` term clears bytes from 0x80 up, even though their low seven bits look like controls. I'm choosing this over a compiler-specific vector intrinsic so the code stays portable and simple.

Second, `Join` calls `HasControl` only when the argument's kind is `String`, `Error` or `Text`. The comment there says the other kinds are numbers, booleans and pointers. The tests should check every byte value from 0 to 255 at every position in a 17-byte string, which covers both words and the tail, each position against the plain definition. They should also add cases with a control at the end of the second word, a DEL in the tail, runs of bytes from 0x80, high bytes around a CR, and space and tilde as the values just past the limits.